A single command reads several input files from its working folder, and each name not found under its exact spelling makes the folder be listed again. The same file read by more than one pass is also copied out whole for each reader. With large folders and large tables this repeats work that cannot change within one command. The wish is that a command lists its folder at most once and shares the bytes of each file among its passes without copying them, while giving exactly the same answers and contents as before.

Today CommandFiles keeps one map, from the file found to an optional string of its bytes. It finds that file through findInFolder, which lists the whole folder every time the exact spelling is missing. A reader also gets its own copy of the string. I plan to give CommandFiles a FolderListing built from folderOfPrefix(prefix_). The listing is taken once, at the first name that misses its exact spelling, and it then serves every later name. Exact spellings are still checked one by one. Reusing a listing is only sound if nothing created afterwards could match a name we ask for. The header comment has to argue this: the command only adds its temporary model file and the spelling links of its includes, and such a link names a file the match would find anyway.

Bytes become a shared_ptr to a const string that is null when nothing could be read. TextReader gets a constructor that takes the shared pointer, so passes share one buffer. I cache in two places: byName_, keyed by the name as asked with a transparent std::less<> so a string_view can look it up, and byFile_, keyed by the path found. Two spellings that resolve to one file still share a single read. A private read() returns the cached pointer to both bytes() and reader(). A test should show that the listing gives the same answers as findInFolder for mixed case, for several matches (first in byte order wins), and for a missing name.